When a firmware upgrade leaves the mouse stuck in its bootloader, the window gives no clear way back. The user should land on the device settings page and be offered the firmware write again. The other tabs should stay reachable, so the mouse can be recovered without restarting.

Today the main dialog header has views for configuration and for program settings, but none for a mouse stranded in its bootloader. A firmware status of kStrandedInBootloader reaches the pages through showUpdateStatus, and nothing moves the window to where a retry is offered. The page interface also has no way to ask the dialog to write the firmware again. I am adding showFirmwareRecoveryView, which leaves program settings if they are open, shows the tab column and selects the DeviceSettings tab. I am not adding a separate recovery screen, because the other tabs should stay reachable.

I also need a writeFirmwareAgain override that forwards to UpdateFlow. UpdateFlow ignores the request if a firmware job is already busy. Otherwise it queues RecoverFirmware and opens the progress window. The status hook switches the view only for the Firmware kind with the stranded state. Tests should pin down that tab selection, that program settings are left, and that a busy firmware job leaves the queue untouched.